In the kana-row print list, nothing shows which row (ア, カ, … ワ) is currently narrowing the list. After a row button is pressed, by mouse or by Space, it should stay visibly pressed, and only that one. Pressing it again should leave it pressed, not release it. Loading new rows should keep it. "Show all", or a narrowing the window applies itself, should release it. Without this, the user cannot tell whether the list is complete or filtered, and by which row.

Today each kana button in KanaButtons narrows the rows to its row, and AllDispBtn brings them all back. ShowOnly lets the owning window narrow the list by its own predicate, and the existing test shows that a later setRows undoes that narrowing. The buttons themselves probably stay plain push buttons that pop back up, so nothing records the row in force. The filtering works; only its state is invisible.

The obvious fix is to make the buttons checkable, but plain checkable buttons toggle off on a second click, which would misreport a filter that is still active. Auto-exclusivity or an exclusive button group gives one pressed button at a time, but it will not let every button be released. Show-all and ShowOnly both need that: ShowOnly should clear the pressed state even just after a direct ApplyKanaFilter call, since the window's narrowing replaces the kana one. So I want the kana path to set the chosen button checked and the others unchecked explicitly. A re-press must stay checked. AllDispBtn and ShowOnly must clear all of them. setRows must leave the checked state alone. Keyboard activation goes through the same clicked path, so Space should behave like the mouse. I still need to check that ApplyKanaFilter is the one place both input paths reach.

The test should show the window so real mouse clicks and focus work. It should collect the objectName of every checked button, giving an empty list at first, "KBtn" after clicking KanaButtons[1], and "KBtn" still after a second click, with the shown rows unchanged. After focus and Space on KanaButtons[9] it should be "WBtn", and that should survive a setRows. The list should be empty after AllDispBtn, and empty again after ApplyKanaFilter(3) followed by ShowOnly.